The backend interface can't serve a browser port of the game. Pointers the desktop moves (tablets, touch screens, virtual machines, a browser page without pointer lock) report a place on the picture, not relative motion. The message layer also has no way to idle while the game is in the background except spinning. The interface should carry absolute pointer positions and a blocking wait for input, so that a web backend can be written against it.

Today the interface knows only relative pointer motion: mouse_move with dx and dy. pointer_capture is described as relative mouse mode with the cursor hidden. That fits a desktop mouse, but a touch screen, a tablet or a VM pointer gives an absolute place. So does a web page whose pointer lock is refused or not yet granted. I'll add a mouse_position kind and give Event x and y fields in picture pixels. I keep them separate from dx and dy, so the existing relative path keeps its meaning. I'll also reword pointer_capture to say the pointer is kept to the game's window. That no longer promises a relative mode.

For the background case, event_poll never blocks, so an idle loop would burn the processor. I'll add a pure virtual event_wait that blocks until something arrives, even if poll then finds nothing worth reporting. A backend that knows input can never come again delivers a close instead of hanging. Because it is pure virtual, the SDL backend and any other backend need an implementation too, which still needs a look. In the web backend I plan to loop on emscripten_sleep until the queue is non-empty. Tests should pin down that a queued mouse_position carries x and y through unchanged, and that event_wait returns once an event is pushed.